The MQTT client reports its failures through result codes that belong to an MQTT-only enum, eZarniMQTTResult (ZARNI_MQTT_NOT_CONNECTED, ZARNI_MQTT_STOPPING, ZARNI_MQTT_QUEUE_FULL and so on), declared in the client's header. The project wants one shared set of result codes that every component uses, so callers check the same names wherever a result comes from. The client should return the shared codes, and its tests should expect them.

Today the client header declares eZarniMQTTResult next to the state and event enums. MQTTConnect returns ZARNI_MQTT_STOPPING, ZARNI_MQTT_BAD_ARGUMENT or ZARNI_MQTT_CONNECT_REFUSED. CanWork sets ZARNI_MQTT_STOPPING or ZARNI_MQTT_NOT_CONNECTED. The subscribe and publish paths use their own MQTT-prefixed codes, and the buffered publish reports a full queue as ZARNI_MQTT_QUEUE_FULL. I could keep the MQTT names as aliases of the shared codes, but that leaves two names for each code and keeps the client apart from the rest of the project. So I am dropping the MQTT enum and having the header include ZarniResult.h. Each site then uses the ZARNI_ERR_ counterpart with the same meaning: bad argument, connect refused, not connected, subscribe refused, payload too large, null message, stopping and queue full.

I still need to check whether ZarniResult.h keeps the old numeric values (-101, -107, -140, -146 and the rest). Any caller that compares raw numbers, or that crosses a C boundary, depends on them. Every remaining use of the removed names in the client source and in any other consumers also has to be renamed, or the build breaks. The tests pin the observable behaviour under the new names. A stopped client answers ZARNI_ERR_STOPPING to connect, subscribe and publish. A client without a link answers ZARNI_ERR_NOT_CONNECTED. A lost link keeps queuing messages but refuses MQTTSubscribe with ZARNI_ERR_NOT_CONNECTED. A full queue yields ZARNI_ERR_QUEUE_FULL. Payload length is checked before the link, so an oversized payload gets ZARNI_ERR_PAYLOAD_TOO_LARGE even while disconnected.